When a transaction fails, the call does not hand its error result back to the host right away. It first shows the error on the PIN pad for the full display time, takes the pad offline, waits out the settle delay, clears the display and disconnects. Even on success, the host waits for the clear and disconnect. That holds up the host for no benefit, because the result is already final before any of this starts. The host should get the result at once, and the pad should still show the message and close in the same order as now. A new call must not collide with the previous call's clean-up.

Today `Ingenico_ProcessOnDemand` runs the flow and, on a non-zero failure, calls `FailTransaction` with `*this`. That sets `record.resultText`, writes the trace, and, if there is an error message, runs `Ingenico_DISPMSG` with `kErrorDisplayMs`, then `Ingenico_OFFLINE`, then `platform::Pause(settleDelay)`. All of this happens inline. Back in the caller, the empty-result fallback is filled in, and then the display is cleared (or `RBA_SDK_ResetParam(-1)` runs when no terminal may be connected). After that the result is heap-copied, `RecordInstance(this)` runs, and the link is disconnected. So the host's wait includes every PIN-pad step, even though none of them can change the result.

My plan is to collect the PIN-pad work as deferred steps on the record, in a `closingSteps` list. The list is handed to a runner from a new `record/call_gate.h` once the result is settled, and the function returns `HeapCopy(record.resultText)` straight away. `FailTransaction` no longer needs the terminal object.

The error-display step constructs its own `MyZtIngenicoFuncs` inside the step. It also captures the shown text by value, already mapped through `FailureDisplayText`. The step may run after this call has returned, when neither `this` nor `record` can be relied on. The clear-and-disconnect step is appended last so the ordering stays as it is now: message, offline, pause, clear, disconnect. `TerminalMayBeConnected` is evaluated inside that step, so it reflects the link state when the step actually runs.

I rule out two simpler options. Spawning a detached thread inside `FailTransaction` would let the display race the clear and disconnect. Merely shortening the delay would cut the customer-facing message short.

The hard case is a second call arriving while the first call's steps are still running. The earlier steps may still hold the link, so the runner has to run each call's steps strictly after any earlier batch, not alongside it. The runner should also contain exceptions thrown by a step. The `try` in `FailTransaction` now covers queuing the step, not the display calls. The step that clears and disconnects keeps its own `try` around the clear, but `RBA_SDK_Disconnect` sits outside it.

`RecordInstance(this)` is no longer called here. I still need to check what it was for and whether it belongs somewhere else. I also need to confirm that `TransactionRecord` gains the `closingSteps` member, and that the new header provides `RunClosingSteps`.

A test should pin down five things:
- The result string comes back before `kErrorDisplayMs` has elapsed.
- For a failure with a message, the display shows the mapped text, `kChipErrorShown` for `kChipError`, and then goes offline.
- The clear or disconnect step always runs after the display step.
- Without a possibly connected terminal, the closing step does only the parameter reset.
- Steps from two back-to-back calls never interleave.